The Opus codec test that checks the far end's audio is heard is flaky. It waits a fixed time, then measures the speaker once for a fixed interval. On a loaded machine the echoed Opus audio reaches the speaker later than that, and the test fails even though the audio does play. The check should tolerate slow machines within a bounded wait and still fail when nothing is heard.

In OpusWithInBandFecIsOfferedFirstAndCarriesTheCallBothWays, the code spins for 1200 ms and discards the speaker level. It then spins another 700 ms and expects that single reading to exceed -40 dBFS. This guesses when the echoed audio arrives, and under load the guess is wrong. Making the sleeps longer would only move the guess and slow every run. Instead I clear the level once, then take 200 ms windows in a loop. I keep the loudest level seen with std::max and stop as soon as a window passes -40, or once a QElapsedTimer reaches 10000 ms. It starts at -120, the value takeLevelDb reports for silence. A fast machine passes in the first window, and a silent far end still fails after the bound. This needs QElapsedTimer and <algorithm> included.

The related volume tests use the same bounded window-polling idea for the same reason, so this test follows their pattern. It keeps spinUntil with a never-true predicate as its sleep. The assertion's threshold and its message stay as they were, so the test still pins down that the Opus stream coming back is decoded and audible. Only the timing becomes tolerant.